Today a form's file can be edited by another program while it is open in the designer, and saving then silently overwrites those edits. Saving over a file that changed on disk since it was opened or last saved here should be noticed and confirmed, so outside work is not lost.

The designer keeps FFileName and FModified, and Save writes the text atomically and clears the modified flag. Nothing records what the file held at open or save, so there is no way to tell whether someone else rewrote it since. I will have the designer remember the size and a std::hash of the text it last read or wrote. A later check rereads the file and compares both. Storing the whole text would also work, but a size plus a hash is enough to spot a change and costs little per form. The check answers false when nothing is known yet, when there is no file name, or when the file no longer exists. In those cases a save only creates the file and loses nothing.

The designer needs RememberFileText, FileChangedOnDisk and the fields FFileSize, FFileHash and FFileKnown. OpenForm has to record the text it read, and Save records what it wrote. The session's save path asks first, and only when the target is the form's own file. A test should open a form, change the file outside, and check that a plain save refuses or asks. It should also check that saving right after this program's own save does not warn.